When a full log takes in a large batch of lines, especially one that arrives with lines missing, it should still keep its first lines whole and show the newest lines at once. Older lines may leave over later batches, but every line not shown must be counted by a "left out" marker, and the log must never grow far past its bound. The line written when the user stops a test should stay visible even if many lines follow it. Once the test ends, the log should end up with one marker that counts everything left out.

Today the log test only checks a simple case. `AppendToLog` takes a batch, a count of lines left out and where that gap falls in the batch, and the log shows its head, one "... N lines left out ..." marker and its newest tail. That case is right. The new behaviour needs more: a way for a gap to join a full log without every older line going at once, a way to pin one line (the one Stop writes) into the tail, and a `FinishLog` that folds the markers together. I want the tests to hold all of these to the same accounting.

I think the need comes from the cost of trimming. Dropping tens of thousands of older blocks from the front of the memo in one step, each time a batch lands on a full log, is probably what makes the window stall. So there are two ways to join. `TGapJoin::Cut` keeps the current behaviour and cuts at once. `TGapJoin::Defer` keeps the older lines for now: a second marker sits just before the new lines and counts their gap. The older lines then leave as newer ones push them out, or all together when `FinishLog` runs. After that, the single marker after the head counts every line left out. I am not picking one mode for everything, because the caller knows whether it can afford the delay.

The kept line is its own case. Once `KeepLastLine` is called, that line has to count as one of the tail however many lines come after it. So with a kept line and a batch longer than the tail, the tail is the kept line plus the newest lines, and it stays the usual tail size. With a kept line and a small batch that has dropped lines, the kept line comes before the new ones and the marker still counts everything dropped. I add a `keep` field to `Append` so the existing data-driven test can cover both rows without a new harness.

For the deferred gap I write one focused test with two rows. First I fill the log one line past its bound. Then I append a deferred batch with five lines dropped at its start, and check the state right after: size is the bound plus two, the head marker counts the older lines already gone, the older lines resume after it, and a second marker of 5 comes right before the new lines. In one row, more deferred lines push the older ones out. In the other, `FinishLog` drops them at once. Either way exactly one "left out" marker must remain, with the right total and the right first line after it, and the size must match.

Edge cases are easy to miss by hand, so I also add a randomized run. It uses a fixed-seed linear congruential generator, so any failure can be reproduced. It mixes batch sizes, occasional very large batches, gaps at any position, Cut and Defer, kept lines and finishes. Gaps only appear once the head is whole, since lines are probably never missing before then.

After every step the test checks these invariants. Line ids rise strictly, and the head lines are exactly 0 up to the head size. Shown lines plus all marker counts equal every line produced. There are at most two markers, and the log size stays within `kMaxLogLines` plus two. Once enough lines have passed, the log still shows the head plus at least one line. After a final `FinishLog` only one marker is left. Parsing markers needs `QRegularExpression`, so I include it.